The hidden, button and box variants of the test control cannot be subclassed today. Tests that need small behaviour changes on top of them, such as extra checks or instrumentation, must copy the class instead. These variants should be extendable so such tests can derive from them directly.

HiddenCtl, ButtonCtl and BoxCtl each derive from TestCtl and only pass their own ControlClass (kHidden, kButton, kBox) to the base constructor. All three are marked final, so nothing can derive from them. The need is to build test-only variants on top of them that reuse the class identity and add behaviour. A new header of test guards will probably supply those derived types, so I include it next to TestCtl_h.h. Dropping final is the smallest change that makes this possible. Copying each class, or adding hooks to TestCtl, would spread the same ControlClass setup into several places.

Removing final may stop the compiler from devirtualising calls, but this is test code, so that cost does not matter. I still need to check that TestCtl's destructor is virtual wherever a derived object is deleted through a base pointer. A test should show that a subclass of each variant still reports the right control class.